When the program is started with --workdir pointing at another folder and then registered to start at logon, the logon command leaves that folder out. At the next login the program starts in its default folder with other settings and recordings. The logon start should keep the chosen working folder, both in the Linux autostart entry and on Windows.

Today StartupRegistration keeps only the entry path and the program path. execLine builds the Exec value from the quoted program, a blank and the quoted argument. The Windows branch writes the native program path, a blank and the argument into the Run key. Nothing that was given with --workdir reaches either command, so the logon start falls back to the default folder. I add an optional workingFolder to the constructor, execLine and entryText. It defaults to empty, so existing callers and tests keep their current output. When it is set, "--workdir FOLDER" goes between the program and the argument. On Linux the folder goes through the same execArgument quoting as the program, so a blank or a reserved character still produces a valid entry. On Windows I wrap the folder in double quotes and use native separators.

In Program::createSettings I pass the absolute path of m_workDir only when m_options.workDir is set. The default folder then gives no flag at all. For tests, I check the exact Exec line for a folder that contains a blank, and I run the desktop validator over an entry that has a working folder.